The crawler's core hands its observer text that is already built for the screen. That includes Japanese status lines such as "チェック済み" plus a number, "残り", "エントリポイントを探しています...", and count labels joined to decimals. It also passes raw panel numbers and state icon indexes. The crawl logic is therefore tied to one window's layout and wording. Any other front end, or a test, has to parse strings to learn what happened.

The crawler should report what it is doing, and each front end should decide how to word and show it.

Right now CrawlRun talks to the observer through screen-level calls. FolderProgressToObserver forwards the folder-step text with statusText. showCount takes a panel index and a label, then calls subStatus with label plus decimal(count). While skipping already-checked entries on resume, mainLoop builds a Japanese "seeking entry point" sentence that includes the pass count. After each address it sends two progressStatus strings keyed by progresspanel constants and then a separate crawlPercent. finishRun clears the status with an empty string and sets crawlicon::kIdle. The wording and panel numbering of these calls therefore lives in the crawler. The crawlicon, subpanel and progresspanel namespaces exist only to serve one window.

I'm switching the observer to structured events. activity carries a CrawlActivity with a Kind plus fields such as text, count, address, size and bytes. countChanged takes a CountedList and a number. progress takes a CrawlProgress holding finished, queued, percent and over. Changes at each call site:
- FolderProgressToObserver sends Kind::FolderStep and keeps the raw text.
- The resume skip sends Kind::SeekingEntry, with passes cast to long long as the count.
- The loop sends one progress value with over false.
- finishRun sends a default activity, which is Idle. That replaces both the empty status and the idle icon.

I considered keeping the strings and moving only the labels into constants. I rejected it because a front end would still receive formatted text and could not coalesce activity updates cheaply.

Other places need updating to match. The main window has to map CountedList onto its sub status panels (the note panel follows the five counts), render the activity kinds itself, and probably pull the old wording into a shared texts helper. countTexts goes away from the control code. A test can use a recording observer to check that a resume run produces SeekingEntry with increasing counts, that each progress call has finished plus queued consistent with the percent, and that the run ends with an Idle activity.